The router's current mode and the interface being configured are both kept as free-form strings, such as "priv", "config-if", or "2" for Ethernet 0. A misspelt mode or interface still compiles and then quietly misbehaves: a screen is not found, a table is not chosen, or a command is reported as unrecognized. The mode and the selected interface should be typed values that the compiler checks. The existing behaviour must not change, including "no session started yet". The tests should state modes and interfaces by name rather than by magic strings and digits.

Today the live router holds its mode as a std::string. Code compares it against literals, for example process_hostname checks mode != "conf". Entering a mode passes a literal to enterMode, such as "config-if", "config-line", "config-routerRip" or "config-routerIgrp". The empty string stands for "no session yet". The current interface is stored as std::to_string of the index that processInterfaceEntry gets when it matches against "interface serial 0", "interface serial 1" and "interface ethernet 0". So "0" means Serial 0, "1" means Serial 1 and "2" means Ethernet 0, and nothing in the code says so. The context-help, command-table and completion tests repeat these conventions: start("priv"), switchMode("config-if"), and currentInterface = "2".

Stringly typed state is the problem. Nothing stops a caller writing "config_if" or "3". The symptoms show up far from the mistake: a help screen prints nothing, checkIfCommandImplemented answers false, or completion returns the line unchanged. Several tests already assert exactly those outputs, so a typo in a test could pass for the wrong reason. The interface digits make this worse, because readers have to remember that "2" is Ethernet.

I plan to give modes a scoped enumeration covering every mode the code uses: user, priv, conf, configIf, configLine, configRouterRip, configRouterIgrp, plus an explicit none value for the empty-string case. Interfaces get their own enumeration, serial0, serial1 and ethernet0, in the same order as the entry list. That order lets processInterfaceEntry cast the match index straight across. I considered named string constants instead. They would fix the spelling in most places, but they still let any string through and keep comparisons textual, so the compiler gains nothing. An enum also turns switches over modes into something the compiler can warn about. The current line ("aux", "con", "vty") can stay a string for now, since nothing here depends on it.

The cast in processInterfaceEntry is the fragile point. If someone reorders the pattern list or the enumerators, the mapping breaks silently, so the two must stay aligned, and a comment or a static check would help. Mode::none has to keep today's empty-mode behaviour: showContextHelp with "?" still echoes just "\r\n?", "sh?" echoes and then reports unrecognized, and a mode without tables finds nothing. Anywhere the mode currently turns into text also still needs a look, because that text has to be produced from the enum. This probably includes building table names like privModeCmds or ifModeCmdsExtended, choosing help screens, and perhaps the prompt.

Beyond the router state and enterMode, every comparison against a mode literal has to change; process_hostname is one of them. The test fixtures change too. RecognitionTest's start and switchMode take the mode type, and the ContextHelp override, which writes the common content first, takes the mode type as well. The context-help, command-table and completion tests all move to named modes and interfaces.

The tests should pin down that behaviour is unchanged under the new names. Interface filtering must still work: with ethernet0 selected, clock and clock rate are not implemented, and with serial1 they are. With serial0, "no clock rate ?" must still give its screen. In interface mode, "cl?" must still list clock whatever the interface. Mode::none must reproduce the old empty-mode outputs. Every per-mode screen and table lookup, for user, priv, conf, config-if, config-line and both router modes, should return exactly what it did when the mode was a string.